In the WebGL test that opens the sign-in page and then the game page, the local holding the game page's log entry is called just `game`. Next to `signIn` that name is unclear: it holds what the game page reported, not a game. It should be named for the page it describes, with the test's checks and behaviour left exactly as they are.

The test starts the client on the sign-in page and waits up to 60 seconds each for the "signin" and "game" log entries. It asserts both arrived, printing `Diagnostics()` if not. It then checks that the sign-in view always reports `webgl` and `webgl2` as "true", and that the game page reports `webGl.gamePageGets` for both. The game page's record lives in a local called `game`. That is the only poor name here. The test name already speaks of "the game page", and a bare `game` reads like a game object. It could also clash with something of that name in the fixture or the surrounding code, which I should check.

I am renaming it to `gamePage`, which matches the test name and pairs clearly with `signIn`. I'm leaving `signIn` alone, since it already names a page. Nothing else changes: the same log names, the same timeouts, the same expected values, and the same output check for `webGl.logLine`. It is a pure rename inside one test body, so no new test is needed. The existing parameterised cases still pin down the behaviour and should pass unchanged for every WebGL choice.